A one-file download from the command line takes about two seconds, though the transfer itself needs only tens of milliseconds. The command waits for scheduler and monitor ticks before its first transfer starts and before it ends. It should start the transfer at once and exit as soon as its last record settles. This should hold for both download methods, and also when `--same-name skip` leaves an existing file alone without any transfer. Scripts that call the tool once per file pay this delay every time.

Today a single-file run has a floor set by timers rather than by work. The first transfer waits for a scheduler tick, and the command ends only after a monitor tick notices the list is done. Together these take about two seconds. The first monitor tick cannot come before roughly 950 ms. So a run that waits on even one tick cannot finish below that, however fast the transfer is.

I want record ends to start the next record directly when no pause between downloads has to be kept. That start has to be deferred out of the end's own call chain, so a long run of instant failures does not build up on the stack. A configured interval must still hold the next start until the tick that finds the pause over. The engine run itself may still end on the monitor, but the command should probably finish when its last record is settled instead of waiting for that tick. That command-level path still needs a look.

For the command-line test I run one PDF item with method 1 and with method 2. Each runs both with the target absent and with a 12-byte "already here" file already present under `--same-name skip`. The skipped case matters because that record settles without any transfer, and it is the easiest place to leave a tick-bound wait. The test checks four things. The exit code is zero. There is exactly one line, which starts with "Finished". The file is 12 bytes exactly when it existed before. The wall time is under 900 ms. That bound sits below the earliest monitor tick, so any tick wait fails it, yet it leaves a busy machine plenty of room. The precise figure belongs to the benchmark, not the test.